The test ZipExtraFields.FieldsOutliveTheOthersAndTheThreadThatMadeThem builds its extended-timestamp payload by adding a string literal to the result of test::LE32. This depends on how LE32's return type combines with a char literal, and is fragile or may not compile everywhere. The test should build reliably and keep exactly the same payload bytes.

The raw lambda builds a 0x5455 extra block whose payload is "\x01" + test::LE32(i): a flags byte of 1 followed by a little-endian 32-bit modification time. That only works if some operator+ accepts a const char* on the left and LE32's result on the right. It is true for std::string but not for every string-like type, and it may be worth checking what LE32 actually returns. Either way, the expression leans on an implicit conversion that readers and compilers may treat differently. I'd rather spell it out. I'll start a std::string holding one '\x01' character, then append LE32's bytes with +=, which is unambiguous. A short comment will note that this is the flags byte followed by the modification time.

The bytes must not change: one flag byte, four time bytes, then the 0x7875 block of i % 40 'u' characters. Nothing else in the test needs touching. The test's existing checks on the fields copied out of each block already pin the payload, so no new assertions are needed. It just has to compile and pass as before.